The sources do not follow one consistent layout. Function bodies open their brace on a separate line. Case labels sit flush with their switch. Several statements and declarations run past the line width the rest of the code keeps to. As a result, running the project's formatter on any touched file produces unrelated layout churn that buries the real edit in review. I want the dependency-file code and its neighbours laid out the way the formatter wants them, with no change in behaviour, so that later changes only show what they actually do.

The functions in this file all use the opening brace on its own line. That covers trimmed, included_name, is_file, absolute_path, find_header, the InputList members, dependency_record_path, compilation_inputs, make_escaped and depfile_text. In make_escaped, the case labels of the switch start at the same indentation as the switch itself. A few lines are also longer than the rest of the code allows. These are the declaration of compilation_inputs, and the condition in follow_includes that tests whether a script line starts with one of analysed_markers. None of this is wrong for the compiler. It only differs from the style the formatter is probably set up to produce now, so every edit here drags in reformatting.

The fix is purely mechanical. Braces go on the line of the function signature, case bodies indent one level under the switch, and over-long lines wrap at the operator or between parameters. I would rather let the formatter rewrite the files than hand-edit them. Doing it by hand invites small inconsistencies, and the point is that a later run of the formatter leaves these files untouched. Whether the formatter's configuration itself needs adjusting to ask for attached braces and indented case labels still needs a look. If it does, that belongs in the same change.

The reformatting cannot stop at this file. The header that declares compilation_inputs carries the same over-long declaration and should wrap it the same way. The dependency-file tests, the link-record parser and the declaration fuzzer follow the old layout too, and get the same treatment. The formatter may also reorder using-declarations in the tests, and it may fold trivial one-statement functions such as is_digit or is_variable_kind onto a single line. That is acceptable as long as it comes from the tool and not from me.

The edge cases are about not changing meaning while moving text around. The comment in make_escaped about how Make reads 2n+1 backslashes before a blank has to stay attached to the blank cases when they are re-indented. The fall-through from the newline, carriage-return and NUL labels to the nullopt return must stay intact. The wrapped condition in follow_includes must keep its short-circuit order, so that text.front() is only read when text is not empty. In the test helper that builds the record text, the reflowed string concatenation must still produce exactly the same records. Adjacent string literals joining across a line break is easy to get wrong by hand, which is one more reason to leave it to the tool.

I am not touching any logic, constant or message text. Values such as script_file_code, analysed_markers, the record separator handling and the refused-target reporting in depfile_text stay as they are. If the formatter proposes anything beyond whitespace and line breaks, I will back that part out.

For verification, the existing tests are the right guard. They cover dependency_record_path on long names and names containing the separator, make_escaped on blanks, tabs, backslashes, "#" and "$", and the project fixture for compilation_inputs. All of them should pass unchanged. What should pin this down for the future is a format check in the build or CI that fails when a file differs from the formatter's output. Without that check, the drift that prompted this will come back.